Immediate-mode drawing in the ES 2 layer ignores the polygon mode. After glPolygonMode asks for lines, glBegin(GL_TRIANGLES) or GL_QUADS still draws filled triangles, and a quad outline would show a diagonal edge the program never drew. Inside a display list, glNormal and glTexCoord called outside Begin/End take effect at once instead of being kept in the list, so replaying the list draws with the wrong normal or texture coordinate. The primitive being built is also a file-level static, not part of the context's state. Outlines and lists should draw as desktop GL would.

Today the primitive under construction lives in a file-static `primitive`. `End` maps the mode through `EsMode` straight away: GL_QUAD_STRIP becomes GL_TRIANGLE_STRIP, GL_POLYGON becomes GL_TRIANGLE_FAN, and GL_QUADS is split into triangles by `QuadsAsTriangles`. That converted mode is what goes into `RecordDraw` while a list is recorded, and it is what gets drawn. Any GL_TRIANGLES result goes into the batch, and everything else is streamed and drawn through `DrawFromBuffer`. Nothing on this path checks `polygonMode`.

That early conversion causes the outline bug. Once a quad has been split into two triangles, nobody downstream can tell that the shared diagonal is not a real edge. So a wireframe drawn from the converted data is wrong, even if the draw path later learns about line mode. The batch has the same problem in a stronger form: it only ever draws filled GL_TRIANGLES. I will keep the program's own mode, both when recording and when drawing. I will only batch when `context.state.polygonMode == GL_FILL` and the mode is GL_TRIANGLES or GL_QUADS, splitting quads just for the batch. Every other case flushes the batch and goes to `DrawNow` with the untranslated mode. The vertex-array code now fills the same `Draw` record, so the mode mapping and the line handling live in one place, not in each caller. `DrawNow` gets a `position` callback that reads the vertex positions back. Outlining probably needs those positions on the CPU, because the streamed buffer cannot be read back. The lambda captures `vertices` by reference, which is fine because `DrawNow` runs before `End` returns. I still need to check that `DrawNow` really maps GL_QUADS, GL_QUAD_STRIP and GL_POLYGON to ES 2 primitives, since `End` no longer does that.

For the lists, `Color` already records itself when called outside Begin/End during recording, but `Normal` and `TexCoord` do not. I will fold that check into one helper that asks `InList` only when no primitive is open, and use it for all three. Inside a primitive they must keep setting the current value and marking it through `Carry`, so that `RecordDraw` bakes it into the recorded vertices. `Carry` now reads `context.lists.recording` instead of `Recording()`.

The static `primitive` moves into the context, the same way the batch moved. Then a context's Begin/End state goes away with the context, like the rest of its state. `Vertex` now returns first when no primitive is open instead of building a vertex and throwing it away. The behaviour is the same, but the intent is clearer.

Edge cases: an `End` with no vertices still returns before recording or drawing. An `End` with no matching `Begin` is still ignored. Recording happens before the fill test on purpose. Polygon mode is probably read when the list is replayed, so a list built under GL_FILL must still outline correctly when replayed under GL_LINE. That only works because the list now holds the original mode. `RecordDraw`'s replay path also needs a look: it must accept GL_QUADS and GL_POLYGON and route them the same way `End` does, not assume triangles.

Tests should cover several cases. A GL_QUADS primitive under GL_LINE should draw four edges and no diagonal, and under GL_FILL it should still batch. A GL_POLYGON and a GL_QUAD_STRIP should draw the same as before. A list that records `Normal` or `TexCoord` outside Begin/End should apply the value only at `CallList`. A quad list recorded under fill and replayed under line should come out as an outline.